When a font file ends partway through a table's directory entry, exporting that table today copies data using an offset and length that were never read from the file (they read as zeros). The export should refuse such a table and say in the log that its place is unknown, rather than silently producing wrong output.

ExportTable finds the matching directory entry, checks the font with IsAnalysedFont, and then hands entry->offset and entry->length to CopyRange. A truncated directory entry still ends up in the entries list, but its offset and length were read as zeros. CopyRange cannot tell these apart from real values, so the export copies from the wrong place with nothing to flag it. I can't recover the real values, so the only correct thing is to stop and log a clear message.

To decide whether an entry is complete, I compute where it ends: the font's start offset, plus the offset table size, plus one entry size for each entry up to and including this one. I compare that end against file.size(). The font's index comes from ListedFont's position in font.fonts. If fontOffsets has no slot for that index, I fall back to zero as the start, which probably covers a plain non-collection file. I do the arithmetic in uint64_t so it can't overflow. I put this check before IsAnalysedFont so that the specific message about the cut-short entry is the one that appears. A test should cut a file inside the last directory entry and confirm the message appears and no output is written. It should also cover an entry that ends exactly at the end of the file, which must still export.